The command-line front end cannot tell reliably how a conversion ended. It guesses success from a side effect of the host, so a refused, cancelled or unreadable input cannot be told apart. It should learn directly whether the input was skipped, unreadable, refused, cancelled or converted. That way its exit status is right, including when the list cap is hit.

Today RunConversion returns nothing. The command-line host infers success from a flag, completed_, which Begin resets and ShowNewLinks sets. Convert then returns host_.Completed(). That ties the exit status to whether a UI callback happened to fire, which is fragile. It also collapses every failure into one "not completed", and I would still need to check which callbacks the refused nesting path makes. The conversion itself already knows each ending: the early return for an empty or reset target, the CannotOpen, TooLarge and Empty open results, the three cancel points, and the scan ending TooDeep. So I will have RunConversion return an enum naming those endings. TooLarge and Empty fold into Unreadable with CannotOpen. The final return checks scan.end for TooDeep to pick Refused, and otherwise Converted. Hitting the record cap still counts as Converted. The command-line host then drops completed_ and Completed(), and Convert compares the result with Converted.

For the tests, FakeHost gets an outcome field that defaults to Skipped, so its header needs the conversion header. The helpers store the returned value in it. The tests should pin down Unreadable for the oversized and empty files, Refused for too-deep nesting, Cancelled for a cancelled conversion, and Converted when the cap is reached.